The alarm popup still reads the raw global state directly. It picks its window icon from the alarm-off flag and builds its "Rang at" label from the hour and minute texts. The rest of the app now goes through the clock model. The popup should do the same, so that what it shows agrees with what the main window and tests see.

FrmAlarm's constructor currently reaches into c.s. It passes c.s.AlarmOff straight to depot.windowIcon as the icon index. It also assembles the accessible "Rang at" text from c.s.HourText() and c.s.MinuteText() joined by a colon. Elsewhere, the describe helpers, start-up and the tests already query ClockModel: armed(), timeText(), hourText(), minuteText(). Ctx now carries the model alongside the old state, so this form is one of the remaining places still tied to VeltoState fields.

For the icon I keep the old mapping. AlarmOff was 0 when the alarm was on, so armed() maps to index 0 and not armed maps to 1. For the label I take the first five characters of timeText(), which gives "HH:MM" from the "HH:MM:SS" form the start-up test pins down. I could use hourText() + ':' + minuteText() as describeReadouts does; the two probably agree, so either would do.

A test should open the alarm popup with the alarm armed and then disarmed. It should check both the icon index and the "Rang at" value against the current minute.